Saving scanned pages still goes through the scanner control: each page is found again by its buffer index, and errors are read back from the control. Page writing cannot move off the UI thread this way, and the scanner's buffer must keep every page until it has been written. There is a second gap. When a later page is added to a PDF that is already open, the run's list of documents never learns of it. Each page should carry its own image and its own error state, and the list should show every page a document gains.

Right now `ImageFiles::keep` saves through `hooks_.control->SaveImage(page.index, ...)`. It retries under a fresh name on `kSaveNameTaken` until `kMaxNameAttempts`, and it reports failures through `hooks_.control->errorString()`. `PdfDocument::deliver` pulls `bufferedImage(page.index)` from the control and returns the control's error string if that image is null. Both destinations depend on the control's shared buffer and its shared error state. That cannot work once pages are written by the job's page worker while the control goes on scanning, because the next page could overwrite the error text or the buffer slot. The control's side now lets a handler take a page during OnPostScan and count it as handled only when it is let go. So each `ScannedPage` can carry a `held` page and be written entirely from it.

I considered keeping the index and serialising access to the control. I reject that: it keeps the UI-thread coupling and the buffer pressure. Instead `keep` calls `page.held->SaveImage(outputPath, ImageFileUse::Kept)` and reads `page.held->errorString()`, and the retry loop stays as it is. `deliver` takes `page.held->image()` by reference and drops the null check. I still need to confirm that a held page always has a non-null image, or the check belongs in `HeldPage`. `hooks_.list` now receives the page itself instead of width and height, so the listing can build a full record. The hook's signature in the destination header and its wiring in `ScanJob` must change to match. When a page is appended to an existing writer, `deliver` calls `hooks_.grew(writer_->path(), page)` if that hook is set. The main window forwards that through `documentGrew` to `RunModel::addPage`.

Tests should pin down several things. A taken name still retries and reports the held page's error. The first page of a PDF lists the document and does not call `grew`. Every appended page calls `grew` exactly once, with the writer's path. A blank page neither lists nor grows anything.